Dropping files onto the shell list copies, moves or links them right inside the drop handler, behind a wait cursor. This freezes the UI and holds up the drag source until the whole transfer is done. Drops, and likewise paste and Send To, should run without blocking. The drag source must still never delete files whose move has not finished.

Right now OnDropTarget_Drop builds a TFileOperation on the stack and calls Run under a WaitCursor. It answers the source with plan.action only if Results() is non-empty. Errors are collected and queued for ReportError so that no message box opens mid-drag. The reporting is fine, but the transfer itself blocks the event loop. I'll hand the job to StartFileJob, the background runner I'm adding for the context-menu paste and Send To paths. That runner already reports errors (unless the job was cancelled) and refreshes the list when the job finishes. So the local errors string and the queued invoke go away.

The catch is the drop action. The job hasn't run when we answer the source, so answering Move could make the source delete files that never arrived. So I answer Copy for copy and move, Link for link, and accept the event. Our own move removes the sources it actually moved. RefreshItems stays, so the list updates right away, and again when the job ends. The tests need to wait for file jobs after sending the drop event. They should expect Copy where they used to expect Move, and still check that the source file is gone and the destination contents match.